WriteFileSafely writes output in two places that do almost the same thing. One is the in-place fallback, used when the target is not a regular file or no temporary can be made. The other is the write to a temporary file. Each opens a stream, runs the writer, closes, and reports open or write failures. This duplication invites drift. I want a single write path that both cases share. Error messages must still name the user's file, never the temporary.

WriteInPlace opens StgFileName with truncation. It fails with "Unable to open file" when the stream won't open. Its remaining lines probably run the writer, close, and report "Unable to write file", which I should confirm in the full body. The temporary-file branch of WriteFileSafely has its own copy of that open/write/close/check sequence, aimed at StgTemporary. Its failures still name StgFileName, because the temporary's name means nothing to the user. Those two details are why the branch could not just call WriteInPlace. That function uses one string both as the path it opens and as the name in its messages.

I'll split those roles. The helper, renamed WriteTo, takes the path to open and the name to report as separate arguments. The two in-place fallbacks pass StgFileName for both. The temporary branch passes StgTemporary and StgFileName, and the rename and TTemporaryGuard stay where they are. A failure inside WriteTo calls Fail, which probably throws, so the guard should still clean up the temporary; I should check that. I could have added a flag to WriteInPlace, but an explicit display-name argument is clearer. Other callers of WriteInPlace, if any exist, need checking. Tests should cover three things. A failed open or write during the temporary path must report the original file name. The in-place fallback for a non-regular target must still work. A successful write must replace the target's contents.